When tile stores arrive while the store queue is still writing the files of a batch, they wait for the next batch and get their own transaction. Each commit writes the pages every row touches, the ends of both time indexes, to the log again. Stores that arrive mid-batch should share the current batch's transaction, within a cap on batch size, so there are fewer commits under load.

Today StoreQueue::write takes the batch that drain handed it. It writes each store's file, keeping the earlier copy in `kept` so an expired tile can still be served stale if the row fails, and then puts all the rows in one transaction. Anything enqueued while those files are being written sits in `queue_` until the next drain pass, so it costs a second commit. I'll let the file loop pull queued stores onto the end of the batch once it runs out of entries. It does this under the mutex, moving at most up to a fixed cap of 64 stores in all. `kept` has to be resized as the batch grows, and `results` was reserved at the old size, which is fine since it only reserves. Only the loop condition grows the batch, so the rows step afterwards sees every joined store. The cap keeps a steady stream of misses from holding off a commit forever. The helper's precondition, that the batch is below the cap, is checked in the loop condition before it is called.

The cost is that a failing row now fails the joined stores too. The header comment needs to say that. A test should hold the first file write open, queue two more stores, then release it, and check that all three rows commit. With a trigger that rejects one of the joined rows, it should check that all three fail with that message, that no rows remain, and that no files are left behind.